The chart entries in the main window's reports menu, the distribution chart and the two revenue charts, do nothing when clicked today. None of the three is wired up. Each should do what the other period-based reports do: ask the user for a date period and, if the user confirms, open the matching chart for that period. Of the two revenue charts, one is the first variant and the other the second. Until this works, users cannot reach the charts from the menu at all, even though the chart views already exist in the reports layer.

The registration function here, KimutatasInditokRegisztral, binds each report action to a lambda through RegisterMainCommand. For most of them the lambda asks for parameters (a period, a VAT type, a customer) and then calls into the reports module. The chart actions aChMegoszlas, aChArbev1 and aChArbev2 get no registration here. That is probably why their menu entries do nothing. The chart functions themselves, MegoszlasGrafikon and ArbevetelGrafikon, live in the reports layer and are declared in a Grafikonok header that this file does not include yet.

The fix is to include that header and register three more commands in the same style as the existing ones. Each command declares from and to, calls askPeriod(from, to, false), and opens the chart only when that returns true. Distribution goes to MegoszlasGrafikon(from, to). The two revenue entries both call ArbevetelGrafikon, passing true for aChArbev1 and false for aChArbev2, so the mode flag selects the variant. I could call InpPeriod directly, as aErtBong does with today's date as the default. I'd rather use askPeriod because it is the helper the nearby summaries use. It keeps the dialog and defaults the same as those reports, and it avoids writing out the initialisation three times. I pass false as its third argument. What that flag controls inside askPeriod needs a look before I settle on the value. I place the new registrations next to the customer-history command, near the other analysis reports.

The edge case that matters is cancellation. If askPeriod returns false, the lambda must simply return and open nothing. The guarded call handles that. Whether from can come after to, and whether an empty period is accepted, is decided inside askPeriod. I'll confirm it rejects those rather than validate again here. I also need to check that the three ActionId values exist and are attached to menu items in the actions setup. If they aren't, they need adding there as well.

While I'm in the file I'll move the ListDataset include into sorted order among the foundation headers. The formatter reflows a few nearby statements: the InpRadioList call in askVatType, the item assignment for the current view, and the alignment of the kinds table. None of that changes behaviour. Other report files get the same formatting pass, which is noise next to the real change.

A test should pin down the wiring. Triggering aChMegoszlas with a confirmed period should call MegoszlasGrafikon with exactly the chosen dates. aChArbev1 and aChArbev2 should call ArbevetelGrafikon with true and false respectively. Cancelling the period dialog on any of the three should open no chart. The existing actions, such as the invoice-kind summaries in the kinds loop, should keep their mappings unchanged.